The test sources and headers do not follow one consistent formatting style. Lines run past the column limit, enum values sit on one line, and includes and using-declarations are out of order. The tree should match the project's formatter, so that reformatting produces no churn and reviews show only real changes.

In ssh_request(), the intent::SshAuth initializer breaks after the fingerprint argument, leaving "example.net" on the second line. The formatter packs arguments up to the column limit, so "example.net" fits on the first line and "git", "ana" wrap. Other files have the same kind of drift: a one-line hex_sha256 body, long EXPECT_EQ calls, an enum listed on a single line, a using base::Uuid placed before UtcTime, and the local header included after system headers in the log test. The fix is to run the formatter over the tree and not hand-edit individual spots.

This is purely a whitespace and ordering change, so behaviour must not move. Reordering using-declarations and includes is the one place that could matter if a header depended on include order. The log test's header now comes first, which probably helps check that it is self-contained. The existing tests building and passing unchanged is the check. A format-check step would keep the style from drifting again.